Offscreen preview pictures currently come out of a framebuffer that carries alpha, so a saved or exported frame can pick up transparency, or differ from what is on screen, where the drawing is opaque. Also, callers that need to read or process the rendered frame directly get only a finished picture. The offscreen frame should be opaque like the on-screen view. Callers should also be able to work on the frame while it is still bound.

Today RenderPreviewImage sets up a GLScope, builds a QOpenGLFramebufferObject with only a depth attachment and the default internal texture format, draws with DrawPreviewFrame, and then takes target.toImage(). That default format keeps an alpha channel, so whatever alpha the scene leaves behind ends up in the picture, even though the on-screen widget is meant to be opaque. The widget is also being switched to an RGB8 texture format. I set GL_RGB8 on the framebuffer format so offscreen and on-screen agree. Rather than bolt more read-back variants onto RenderPreviewImage, I split out RenderPreviewOffscreen. It takes a callback that runs while the target is bound and the viewport is set, and it returns whatever the callback returns, so other callers can read pixels their own way. The header comment and the <functional> include change to match.

RenderPreviewImage then becomes a thin wrapper. It reads RGBA bytes with glReadPixels into a QImage of Format_RGBA8888. Pack alignment is 4, which fits four-byte pixels whatever the width. It mirrors the image because GL rows run bottom-up, then converts to RGB32. Tests should check orientation (the top row of the scene lands at the top), that the output has no alpha, and that error still carries the reason when no context or framebuffer is available.